Reading dates out of workbooks has a few rough edges. A number in a date format that falls past 9999-12-31, or below the first day, comes back as a date, although the spreadsheet program itself gives such a cell as a plain number and shows "#####". ISO date texts that carry a zone offset such as "+08:00" are rejected outright, and the seconds part is parsed far too loosely. The new .xls reader also has to know the built-in number formats by their ids, exactly as the .xlsx reader already does, without keeping a second copy of that table.

Today `Load` marks a Number cell as VT_DATE whenever `IsDateFormat` accepts its number format, whatever the value is. The program does not do that. A serial at or beyond 10000-01-01, or a negative one, cannot be shown as a day, so the program shows "#####" and hands the value back as a number. A caller that reads Value from us therefore sees a date where the program would give a double. My fix is to require the value to be at least 0 and below 2958466, which is the serial of 10000-01-01. I'll keep that bound in a named constant next to `kErrorBase`. With it, every fraction of 9999-12-31 still loads as a date, and 2958466 itself stays a number. I'll also update the header comment on `Load` so the rule is written down where callers look.

The time part of `DateSerial` reads seconds with `std::strtod`. That accepts much more than ISO allows: leading blanks, a sign, an exponent ("12:30:1e1" becomes 10 seconds), hex and "inf". Its decimal point also depends on the C locale. The later `ss >= 0 && ss < 61` check catches some of this but not all of it. I'd rather not patch around `strtod`. Instead I'll read the seconds the same way as hours and minutes: exactly two digits through the existing `digits` lambda. After that comes an optional '.' that must be followed by at least one digit, and I'll accumulate the fraction by place value. The upper bound of 61 stays, so a leap second 60.x still passes.

For zones, the current code only skips an optional 'Z'. Files and readers commonly write "+08:00" or "-05:00", and today those dates fail with "at != iso.size()". I'll accept 'Z' or a sign followed by hh:mm, with the hour at most 14 and the minute at most 59. The offset is parsed and then dropped, because the program keeps the time as written and has no notion of a zone. Converting to UTC would shift the day the cell shows, which is wrong for a spreadsheet. The suffix is checked after the optional time, so a bare date with a zone is accepted too. I think that is harmless, but it is worth noting.

The built-in format table currently lives in the .xlsx reader as `BuiltInFormat`. The .xls reader, which now reads BIFF8 XF records itself, needs the same mapping from id to format, because a cell there also names its format by number. Copying the table would let the two drift apart. So I'll move it into this shared file as `BuiltInNumberFormat`, declare it in the header after `DateSerial`, and have `ReadStyles` in the .xlsx reader call the new name. The cases and the "General" fallback stay exactly as they are, including the split literal for id 13 and the simplified Chinese East Asian dates.

The .xls reader's use of the table and of `Load` still needs a look once that reader is in place. Any other caller of the old `BuiltInFormat` would break at compile time, which makes them easy to find.

Tests should pin down the following:
- `Load` with a date format gives VT_DATE for 0 and for 2958465.99, and a double for 2958466 and for -1. A non-date format still gives a double.
- `DateSerial` accepts "2024-01-01T12:30:00.5" with half a second in the fraction, and gives "12:30:00+08:00" and "12:30:00Z" the same serial as "12:30:00".
- `DateSerial` rejects "12:30:1e1", "12:30:5", "12:30:00.", "+15:00", "+08:60" and "+0800".
- `BuiltInNumberFormat(14)` is "m/d/yyyy" and an unknown id gives "General".